When the splash screen gives way to the main window, whether by a key press or when its timer runs out, the screen is briefly empty between the two windows. The main window should already be up when the splash goes, so there is never a blank moment at startup.

Today GiveWayToMainWindow stops tmrUnload, unloads the splash, and only then loads and shows the default frmTolvarin through vb::Default. Whatever the main window does while loading happens after the splash has gone, which leaves nothing on screen. Form_KeyPress makes the gap wider: it calls Hide() itself before handing over, so the splash vanishes even earlier on that path. I want to keep the order in which the timer stops before the splash unloads, because the comment relies on it to stop anything from touching or reloading the splash behind the main window.

My fix is to get a reference to the default frmTolvarin, call Load() on it while the splash is still visible, then unload the splash and Show() the main window. Both paths run through this one function, so I drop the extra Hide() from Form_KeyPress. Loading before the unload means the main window's load code now runs while the splash still exists. Probably nothing in there reaches back to frmSplash, but that needs a look. A test should check that the main window is loaded before the splash unloads, that the splash unloads, and that a key press and the timer lead to the same end state.